Code that checks a shape's kind compares the raw integer `m_nKind` against magic numbers such as 25, or against file-local constants that repeat those values. The input handlers for Character shapes should test the kind by name, consistent with the rest of the project, so that these checks read clearly and cannot drift.

Right now `CharacterKey` and `InsertText` both bail out unless `obj.m_nKind != 25` is false and the object allows input. The 25 is a bare literal meaning the Character shape. Elsewhere the same value appears as a `kKindCharacter` constant, and at least one file defines its own private copy. That scattering is the real problem: nothing ties the number to the kind it names. The project is moving kind checks to the typed `Kind()` accessor and `ShapeKind` enumerators, so I'll use `obj.Kind() != ShapeKind::Character` here as well. I won't introduce yet another local constant.

Behaviour should not change. Both functions still return early for non-Character shapes, for shapes without `kInputAllowed`, and, in `InsertText`, for empty input. That only holds if `ShapeKind::Character` maps to 25, which is worth checking. A test should confirm that a Character shape still accepts keys and inserted text, and that other kinds are still ignored.